The text benchmark only covers plate texts. It measures frames, file read/write and "Najít" over 200,000 random plate texts on a 4000 x 4000 station. Desk elements now carry designations such as "S1", "Se12" or "5", but nothing measures what those designations cost in drawing or in reading and writing the file.

We want a "bench_texts desk" run. It should compare the 1.2-million-element station with 100,000 designated desk elements against the same station without them. It should report frames at every cell size and the file read and written, so slowdowns from designations show up.

Today the text benchmark builds its plate station itself. It has a local randomText helper and a fixed-seed QRandomGenerator(24). It picks one of the three STI_Cely_* kinds in turn and places the plate at a random cell of a 4000 x 4000 panel. The shared bench support header already provides bigStation(), the 1.2-million-element station, plus other station builders such as stackedStation. The desk run needs a second builder there: bigDeskStation(), which starts from bigStation() and adds 100,000 desk elements. I'm also moving the plate generation into the header as addTextPlates(doc, count), so the support header is the one place that makes synthetic stations. plateStation() then shrinks to setting the size and calling it with 200,000. The plate builder keeps seed 24, the same letter set and lengths of 1 to 12 characters, so its plates come out the same as before.

For the desk kinds, I filter allKinds() by elementClassOf(...) == ElementClass::DeskElement rather than hard-coding names. That way every desk kind gets drawn and the list follows the kind table. Designations are a prefix from "S", "Se", "L" or empty, plus a number from 1 to 99, which gives 1 to 4 characters. Positions are random within 4000, using a separate seed (25) so they don't interfere with the plate stream. addTextPlates draws positions from doc.columns and doc.rows, so the caller has to set the size first; plateStation does. Reserving up front avoids repeated growth at these counts.

The desk() routine in the benchmark then builds indexes and canvases for each station separately. It warms 15 frames and takes the median of 15 at each cell size, next to the plain station. Being a benchmark, it only needs to stay deterministic. The analysis and text tests exercise designations separately.